Today `watch` prints only human lines or JSON, which makes recording a long run of the outputs for later analysis awkward. I want two options. `--csv` puts CSV rows on stdout with the local time, ms since start, Q0..Q7 as 0/1 and the liveness events. `--vcd FILE` also writes a value change dump that a waveform viewer can open. The dump must stay usable if the run is stopped with Ctrl+C. Using either option with any other command, or `--csv` together with `--json`, should be a usage error.

The option parser takes `--json`, `--trace`, `--count` and similar, and then checks which options fit which command. `--count` is already refused outside watch. I add a bool `csv` and a string `vcdPath` to Options. `--vcd` takes its value the same way `--port` does, and a missing or empty value fails with "--vcd wants a file name". After the words are parsed I refuse `--csv` or `--vcd` unless the command is watch. I also refuse `--csv` with `--json`, because both decide what goes to stdout and mixing them would break either format. I would rather reject that than quietly let one win. `--vcd` with `--json` stays allowed, since the VCD goes to a file. The usage text has to describe both options, including the 1 ms timescale, the wires, and that the file is flushed at every change and closed at Ctrl+C or when watch stops.

The recording itself sits in the watch loop in main. That loop needs a SIGINT/SIGTERM handler so it can close the VCD before exiting. The handler is installed without SA_RESTART so a pending reply wait ends early. The usage-error tests should pin `outputs --csv`, `read 1 --vcd x.vcd`, a bare `watch --vcd`, and `watch --csv --json`. The recording class probably needs its own tests.